Today the simulator's fix can only creep by fixed short steps each tick, or jump by the long steps with Forward and Back. There is no way to make it travel realistically: to follow a route, or to move at a given speed and heading across the globe, with the speed, course and altitude that belong to that movement. We want the simulation to be able to drive the fix from a motion that advances by the real elapsed time between ticks. Pausing must not let the motion run on, and Start or Stop must send it back to its beginning. This matters for testing receivers and tools like gpsd against believable tracks instead of a stepped pattern.

At present Simulation owns only a reference to the generator plus its settings. Each tick applies the short steps to the fix and turns the satellites when the settings ask for it. forward() and back() jump by the long steps. Nothing in the class knows about time passing between ticks, so I cannot drive a position from speed and heading without adding that.

I will give Simulation an optional owned motion::Motion through setMotion, with null keeping today's behaviour. Before each burst, moveMotion advances the motion by the running time since the previous tick. It then writes the whole fix into the generator: position with hemispheres, speed, course, altitude where the motion has one, and the track's date and time when it carries them, in which case that time wins over the epoch passed to tick. Because that time can override the epoch, I am splitting the burst-sending part out into transmitAt, which takes whichever time applies.

I will measure running time with a monotonic clock, not the wall clock, so that clock jumps do not move the motion. The clock is an injectable std::function, monotonicNow, so tests can step time by hand. lastTick_ is empty before the first tick after a restart and while paused. That makes the first tick send the starting point, and pause and resume keep the paused span out, with carried_ holding the time run before the pause. restart() rewinds the motion, sending a speed and heading motion back to the generator's present position, so callers have to reset the fix to the start position first. The destructor moves out of line because Motion is only forward-declared in the header. While a motion runs, forward() and back() do nothing and no short steps are added, but the satellites still turn.

The run command also needs a way to build a motion from its options and hand it over, and the front ends should disable Forward, Back and the position sliders and steer through motion(). The tests should pin down several things. A fix crossing the equator and the 180th meridian must come out with the right hemispheres in RMC. Speed must be converted to knots correctly. Forward must leave the position unchanged. Paused time must add no distance, and restart must return the fix to its start.